The UTF-16 and UTF-8 conversion code repeats the same encoding logic in several places. The rule that turns a non-surrogate unit into one, two or three UTF-8 bytes exists twice: once in the fast path that handles units up to the first surrogate, and once in the per-unit converter. The byte-order logic for writing a 16-bit unit is also written out by hand a second time in the UTF-8-to-UTF-16 direction. I want each of these rules to exist once, so a fix or a review touches one place. The output of every path must stay exactly the same, byte for byte.

Today UnitsToUtf8 walks up to 16 bytes per round and decodes each unit through a four-way chain. Units below 0x80 go out as one byte and units below 0x800 as two. A unit in 0xD800 up to but not including 0xE000 makes the loop store `to` and return, and everything else goes out as three bytes. Utf16ToUtf8::unit writes the same one/two/three-byte forms with `*out++` after it has dealt with low and high surrogates. Utf8ToUtf16::put splits the unit into low and high bytes and orders them by littleEndian, which repeats what the templated Put<little> near the top already does.

I'll pull the non-surrogate encoding into one small inline helper next to Put. It takes the unit and a reference to the output pointer, and it uses the indexed-store form with a single pointer bump. In the fast loop the surrogate test comes first and becomes the mask check `(unit & 0xF800) == 0xD800`. That covers exactly 0xD800 through 0xDFFF, the same range as the old pair of comparisons. Testing it first means every unit left is guaranteed to be a non-surrogate, so the helper's three-byte branch is only reached for units the old code also sent there. Utf16ToUtf8::unit already returns or records the surrogate before encoding, so it can call the helper directly in its else branch. For put, I'll dispatch on littleEndian to Put<true> or Put<false> instead of keeping a third copy of the byte ordering. I don't fold the surrogate check into the helper, because the two callers treat surrogates differently: one stops the run, the other pairs them up.

The fast path's comment says the locals are kept in registers to avoid aliasing reloads. The helper is inline and works on the caller's local `out` by reference, so it should still compile down to the same register use, but I want to check the generated code or a benchmark if one exists. The vector path and the rest of the file stay as they are.

Tests should pin the exact output bytes at the boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xD7FF, 0xD800, 0xDFFF, 0xE000 and 0xFFFF. The fast path should stop at the first surrogate with `to` and the returned position correct. The unit path should still pair surrogates and reject an unpaired low surrogate. Utf8ToUtf16 output should be checked in both byte orders.